The market value, total assets and revalued holdings on the trade pages drift. After quote pushes, a funds or holdings refresh, or a reconnect, the numbers no longer match what a fresh login with the same broker replies and quotes would show. Moves get counted twice or lost depending on which reply or push comes first. A freshly received holdings table also stays at the broker's prices until the next quote arrives. The figures should depend only on the latest replies and latest quotes, never on the order of events, so users can trust them.

Today `calcZichanToTbChicangWithNewPriceDic` revalues the cached holdings table in place. It gets back the change in value from `revalue`, then calls `calcZichanFromTbChicangSaveDataToUserModel(account, true, change)`. That adds the change to whatever market value the model currently holds, and moves the total assets with it. `writeZijinyue` and `makeingChicang` call the same function with `false, 0`, so they only store the broker's figures. The model's market value is therefore a running sum. Each push adds the difference between the new prices and the prices the table last held.

That running sum breaks as soon as replies interleave with pushes. A funds reply overwrites the market value with the broker's figure, but the holdings table stays revalued. The next push then adds only the step since the last quote, and the earlier move is lost. A new holdings reply brings back the broker's prices while the model may already carry moves on top of the funds figure, so the next push counts those moves again. A reconnect or clear mixes these up further. Each figure is kept correct by a chain of updates rather than derived from the data, so the result depends on the order of events.

I want every figure computed from its sources. I will keep a copy of the holdings table exactly as the broker sent it, and keep the latest quotes. On each revaluation I copy that table into the cached one and revalue it at the latest quotes, so no revaluation builds on an earlier one. The move that revaluation reports is the move since the broker's own prices. I also store the funds reply's own market value and total assets in an optional-valued struct, captured right after `applyTo` in `writeZijinyue`. The totals then become the funds figure plus that move. The function loses its `needSubCaclData` and `allSubZsz` parameters. I considered still accumulating and resetting a base on each reply, or storing the original price in each row. The first keeps the order sensitivity, and the second means changing the table's layout. A separate as-sent table, guarded by `m_mutex`, is simpler.

A fresh holdings reply is first copied into the as-sent table on the reply thread, before `_saveTableData`, so a revaluation running at the same time starts from the new data. Then, on the GUI thread, the move is reset to zero. If quotes are already known, today's profit is recomputed, and when CALC_ZICHAN is on the table is revalued at once, before the totals are written. `clearAllSaveSourceData` drops the as-sent table and, on the GUI thread, forgets the quotes, the funds figures and the move.

Edge cases: when the funds reply leaves the market value out (`needCalcZsz`), the value is still summed from the cached holdings, which are now the revalued copy. A missing value (4294967295) should come back empty from `usableValueOf`, so the stored funds figure stays unset and nothing is added to it. When there are no rows or no quotes, the revaluation reports false and the move stays as it was. It was just zeroed on a fresh table, so that is fine. A quote still counts only for a row in the same market. I should also check whether pushes always carry every held code, since the latest quotes are replaced wholesale on each call. The new link-lost view in the user info item is a separate piece and does not touch these figures.

Tests should feed the same funds reply, holdings reply and quotes in several orders: holdings then quotes then funds, funds then quotes then holdings, repeated pushes, and a clear followed by a reload. Each order must give the same holdings, market value and total assets as a single fresh load. A test should cover a funds reply without a market value, and a fresh holdings table that arrives after quotes, which must be revalued immediately. Another should check that a table with CALC_ZICHAN off still gets today's profit but no move.